The preview worker needs to set the album cover on a picture box, and it does this from its own thread. Writing a picture box's picture property from a worker is not yet something we rely on or test the way we do for edit box text. The wanted behaviour: a worker writes a byte set into the picture property, the box stores it on the window's thread, and reading the property back from the worker returns the same bytes. This must hold even when the bytes are not a decodable picture, so callers always get back what they stored.

Unit properties already cross threads through `ui::write_unit_property` and `ui::read_unit_property`. The worker tests cover a probe unit and an edit box, whose text round-trips in both directions. Nothing yet checks a picture box. The picture property (index 10 here, element index -1) carries a byte set, not a string. The preview worker's album cover is exactly that kind of value, and the cover may be absent or invalid. So storing the raw bytes must not depend on whether they decode.

For the box to hand back the stored bytes as a property value, it needs a way to wrap a byte buffer into a `PropertyPair`. One unit's source already has a `text_pair` helper that builds such a pair through `data_pair`, but it sits in an anonymous namespace, so only that file can use it. I'd rather not copy it into the picture box. I'll move the pair-building helpers into a shared `ui/units/property_pair_values.h`, delete the local copy, and include the header in both places. The picture box code itself still needs a look, to make sure it keeps the bytes verbatim and only attempts decoding for display.

Ownership needs care. The worker creates a set with `runtime::make_byte_set` and releases it right after the write, so the box must keep its own copy or reference rather than borrow the caller's buffer. The read returns a set the caller owns, so the test releases it after copying the contents out with `runtime::byte_set_bytes`. Bytes like {7, 7, 7} are deliberately not a picture. If the box dropped undecodable data, the read would come back empty.

For the test, I add a picture unit to the worker window template, built from a default `ui::PictureBoxProperties{}.serialize()`. It sits below the edit box. On the worker, the test writes the three bytes, reads them back, and compares the result to the input outside the worker. This checks the cross-thread write, the storage on the owning thread, and the cross-thread read together.